When a player presses Ctrl-Z during a curses game, the terminal is not handed back properly. The shell gets a terminal still in the game's raw, no-echo mode. After `fg`, the game does not cleanly resume, and its modes are not restored when it exits.

If the shell instead ends a stopped game with `kill %1`, the game should end on that SIGTERM. It should not try to grab a terminal it no longer owns and stop again.

Job control should work the way players expect from any full-screen program. Tests running on a real pseudo terminal should check this.

The curses terminal already takes over signals while it runs. It ends a blocked wait when a signal such as SIGHUP comes in, reports it through RunEnded with the signal number, and gives the prior handlers back on reset. Stopping is the gap. Nothing I can point to restores the saved terminal modes before the process stops, so the shell's line discipline stays the way the game set it. On SIGCONT, nothing re-enters the game's mode. I still need to look at exactly which signals the terminal catches today and how sleep_ms reacts to them.

SIGTSTP should be treated like the other caught signals. The handler only records that a stop was asked for. The next wait acts on it: it leaves curses mode so the original termios comes back, then stops the process for real. Once continued, it re-enters curses mode and carries on. Doing the work in the wait rather than in the handler keeps the handler trivial, and it matches how the existing code ends a blocked read. That is why the test raises SIGTSTP and then calls sleep_ms(0): the stop is taken at that wait.

The awkward case is `kill %1`. The shell first takes the foreground back with tcsetpgrp, then sends SIGTERM, then SIGCONT. When the game wakes it is no longer in the foreground. Touching the terminal modes then would raise SIGTTOU and stop it again. So when a pending end signal is present after continuing, the wait should throw RunEnded for SIGTERM without re-entering curses. In the plain `fg` case, the game resumes, and its later reset must still restore the original lflag.

The test builds a small shell of its own. It forks a child that becomes a session leader on a fresh pty, with the slave as controlling terminal and SIGTTOU ignored, so it can move the foreground around. That child then forks the game into its own process group and makes it the foreground. The game waits until it really is foreground before opening the terminal. The shell waits with WUNTRACED and expects WIFSTOPPED. It then compares c_lflag against what it saved before the game started, once while the game is stopped and again after the game exits.

Each failure point exits with its own code so the cause is readable. Exit code 3 means the game ended on SIGTERM, 4 means a different signal, and 0 means a normal end. If the game stops again instead of exiting, it is killed so the test cannot hang on it. Both variants, with and without the end signal, run in one test.